In the security overview, a line that cannot be answered shows "unknown (…did not answer: …)". That reason is kept in one shared string that every tool query overwrites, apart from the answer it belongs to. One launchctl listing serves three lines. If any other query ever runs between that listing and its lines, those lines would show another tool's reason. Each line should carry the reason of the tool it asked. The "defaults key is not set" test is also written twice, here and in the Time Machine report, and should have one shared definition so the two cannot drift apart.

Today `overviewReport` builds each line from two lambdas. `ask` runs a tool and returns a `std::optional<ShellResult>`: the run when it succeeded or when `otherAnswer` accepts it, and nothing otherwise. When there is no run, `ask` writes the reason into a captured `unknown` string and clears that string on every call. `add` reads that same captured string whenever the optional is empty. So the reason does not travel with the answer. It depends on no other `ask` running between the call that produced the answer and the `add` that prints it.

For most lines this holds, because `ask` is evaluated as an argument of `add`. The `services` listing is different. It is asked once, stored, and then handed to three `add` calls that come later. Nothing in the order of the code guarantees that those three lines still see launchctl's reason. A query moved or added between them would quietly swap in another tool's text, or an empty string after a successful run. That coupling is easy to break without noticing, and tests of single lines would not catch it.

My fix is to make the answer carry its own reason. I'll add a small `Answer` struct that holds the optional run and the `unknown` text. `ask` fills in one or the other and captures only `runTool`. `add` takes an `Answer` and reads `answer.run` or `answer.unknown`, and `services` becomes an `Answer`. I considered keeping the optional and recomputing the reason inside `add`. That would need the command and arguments again, and with the shared listing it would rebuild the same reason three times. A struct is simpler, and it removes the shared state entirely instead of guarding it.

The reason text stays the same. It is still "unknown (" plus `ShellRunner::noAnswer(command, result)` with `value_or(QString())`, then ")", and the command is the executable's last path part plus the joined arguments. A successful answer carries an empty reason that nobody reads. Runs accepted through `otherAnswer` still count as answered. The state lambdas already check `r.succeeded()` to tell a set key apart from an absent one, so "Automatic login" gives "off", "Guest account" gives "disabled", and the two update lines give "on" when the key does not exist.

The duplicated `keyNotSet` means exit 1 with "does not exist" on stderr. It lives in an anonymous namespace both here and in the Time Machine report. I'll remove both copies and call `ShellRunner::keyNotSet`, which has to be declared and defined in ShellRunner with the same test. The four defaults lines here and the two checks in `timeMachineReport` then share it. I still need to look for any other copy of that test in the project.

Tests should use a fake `CommandRunner`. In one, launchctl fails and a tool asked afterwards fails differently. The Remote Login line and the other two lines fed by the listing must all show launchctl's reason. In another, defaults exits 1 with "does not exist" on stderr, which must read as an answer. The same exit without that text must give the "unknown (defaults read …)" line. The Time Machine report's output for an unset AutoBackup or ExcludeByPath key should stay as it is.